The OVS backend's run history is stored as keys in the root Open_vSwitch row's external_ids. Every run reads that row, so those reads get slower as the history grows. The history should move off the root row into a row of its own. Test hosts must still start empty.

FreshHost in this test helper resets the OVSDB to a clean state. It does this with one transaction that clears the root row's bridges, external_ids and other_config, and then it replays the default host through OvsBackend::ReplaceHost. Up to now, clearing the root's external_ids also wiped the history, because the history lived there. Once the history sits in the external_ids of a Queue row of ours, found by its role key, that reset stops clearing it. The Queue row would survive between tests, so a "fresh" host would begin with history rows left over from earlier runs.

The simplest fix is to delete every Queue row in the same transaction. I could match only the history row by its role, but deleting all of Queue is probably fine here. No QoS names any queue on a fresh test host, and a broad delete avoids having to rebuild the condition in the test helper. A test should show that a fresh host reports empty history even after an earlier run appended rows. It should also check that keys an earlier build left on the root row are still read.